The PNG decoding module uses very generic names for its internal helpers: the cleanup struct that owns libpng state and the callback that frees the decoded pixel buffer. Other decoder modules probably carry helpers with the same generic names. When sources are combined into one translation unit, or share a namespace, these names collide and the build breaks or becomes ambiguous. The PNG helpers should get distinct, format-specific names. Decoding behaviour, ownership of the pixel buffer and cleanup must stay exactly as they are.

Today the module has a struct named `Session` that holds the libpng read struct, both info structs, the pixel buffer and the row pointer array. Its destructor calls `png_destroy_read_struct` and frees `rows` and `pixels`, so cleanup happens however decoding ends. The free function `releasePixels` is the release callback stored in the `PictrelModuleBitmap` that `decodeInSession` hands back. Both names are generic enough that a sibling decoder, say a JPEG or WebP module, probably defines its own `Session` or `releasePixels`. I still need to check whether these live in an anonymous namespace. If the build ever concatenates module sources, an anonymous namespace does not help, because all of them land in the same unnamed namespace of one translation unit.

The fix is to rename them to `PngSession` and `releasePngPixels`. I could wrap the module in a named namespace instead, but a plain rename is smaller and touches nothing else in the file's structure. It also keeps the setjmp/longjmp arrangement unchanged: `decodeInSession` still takes only references and holds only plain data, so a jump out of libpng skips no destructor. Every use changes with the names: the destructor, the parameter type of `decodeInSession`, the local in `decodePlainPng`, and the callback slot in the bitmap initializer. The hand-aligned columns in that initializer drift by a few characters, which is cosmetic.

Behaviour does not change. The bitmap still receives the pixel pointer as its release context, and `session.pixels` is still nulled afterwards, so the buffer is freed exactly once. A useful test builds the PNG module alongside another decoder module in one translation unit and checks that it compiles. The existing decode tests should confirm the pixel buffer is released through the callback.